When the program can't fetch its API keys from the configuration server at startup, it shows only "预定信息 加载失败，请重新启动--" and quits. The user learns nothing about which address failed or why, and has no way forward. It should name the address and the reason, and point to the sandbox (caixing --sandbox). It should also let users enter and keep their own App Key and secret, which then replace the server. Other flaws in the same window need fixing too:
- A second press of the add button, or Enter in the address box, starts a second walk on top of the first.
- The save-path dialog ignores the path already shown.
- The embedded listing view takes keyboard focus.
- The login page view has no accessible name.

Today `Program` is built from a run directory string and a browser kind. It derives the options file from it and hands the same directory to `ListCommands` as the place for `temp.xlsx`. At startup, `startupServices` only knows `configBaseUrl` and a fetch. When the fetch fails or the reply has no keys, the user gets the single line `预定信息 加载失败，请重新启动--` and the program ends with code zero. That line is worth keeping, because people recognise it. What's missing is a second line naming `configBaseUrl + "/logo.xml"`, the reason, and the two ways out: entering keys, or running `caixing --sandbox`. The reason should differ by failure. A closed connection is not "回复中没有密钥", while an empty reply is.

For the way out I give the startup services two optional hooks: load local credentials and save local credentials. Both work on a key file whose location comes from the setup's folders. `Program` now takes a `ProgramSetup` holding folders, an optional ready-made site setting, the browser kind and a `localKeys` flag. I prefer that to adding more constructor strings, because sandbox mode needs two things: site settings that are never written to disk, and keys that always come from the sandbox, even if an own key file exists. Existing tests still pass a run directory, so the setup probably needs to be buildable from one. That still needs a look.

The failure dialog becomes a `startupFailed` call that can offer keys and returns whether the user wants to enter them. If they do, `enterKeys` asks for the pair. Cancelling returns to the failure message, and "确定" ends the program, so a cancelled attempt shows the message twice. A saved key is written owner-read/write only. The settings page's keys panel refreshes after a save. It also shows a masked App Key, for example `38***27`, so the user can see which key is in use.

Apart from the keys, I'm fixing these:
- **One walk at a time.** Page fetches run the event loop, so a click or Enter during a walk re-enters `addToList` and walks over the first walk's state. I guard with a collecting flag on the page that keeps the button disabled. Tying this to the copy run's running state would be wrong, since a copy run ending mid-walk would turn the button back on. The flag has to be separate from `setRunning`.
- **Save-path dialog.** `saveFileName` gains a start path. `chooseSavePath` passes the text in the box, and `exportList` passes an empty one.
- **Spreadsheet folder.** The spreadsheet moves to a cache folder, which has to be created before writing.
- **Login view.** The view gets the accessible name "登录页面".

The focus fix probably belongs in the embedded browser setup: the view must refuse focus, both after loads and during Tab traversal.

The tests should pin each of these down:
- The two-line message, with the exact first line, the URL prefix, the "填写密钥" and sandbox hints, the reason phrase depending on mode, and keys being offered.
- A stored key file making a closed server irrelevant, with no messages and the masked status text.
- Entered keys being used, saved with exactly owner read/write permissions, and reloadable. A cancelled entry should yield two messages and no start.
- In sandbox mode, more than one credential, none of them the own key, the site settings taken as given, and no options file written.
- For one walk at a time, a timer fires inside the walk and tries a click, Enter and a run start and stop. It checks the button stays off, that there are 5 rows after one walk, and that the completion line appears exactly once in the log. A later Enter then adds another 5.
- The save-path dialog's recorded start path, forty Tabs that never land in the view, and the login view's accessible name.